When the change menu recalculates with a chosen equilibrium, only the choice flags and the kind are set. The data of that choice are not marked as entered. The case reader, the variants and the menu should all apply a choice in one common way, so their state cannot drift apart.

Today UseEquilibrium takes an EquilibriumModel and sets the choice flags through ChooseConstantAlfa, ChooseVariableVolatility, ChooseAntoineConstants or ChooseTabulatedPoints. For points it also calls AcceptPointTable. It never records that the chosen data count as entered, because MarkAlfaEntered, FinishAntoineEntry and FinishPointsEntry stay with each caller. The case reader and the variants probably repeat that pairing by hand. Form15's Command13Click relies on recalculation_ already having been set from the entered flags.

I am folding the entry marking into the one function and renaming it ApplyEquilibrium. Its argument now names where the data come from, so the enum becomes EquilibriumSource. The header comment says every path applies a choice through it. Callers in Form15, the Form16 way-out tests and the UsedEquilibrium cases need the new names. The case reader and the variants still need a look so they call this function too. Tests should pin down that after applying each source, ReadyEquilibrium returns that same source and the flags and kind match.